The central database/application object is still called by its opaque legacy name `Tdm`, declared in `core/db/datamodule.h`. The main window class has the same kind of name, `TfrmMain`. Newcomers have to guess what these classes are. The object is passed around everywhere: CLI tools, UI panels, benches and tests. It should get a descriptive name, and every user should be switched over so the build stays consistent.

Today many consumers include `core/db/datamodule.h`, and several construct a `Tdm` from a dialogs object. Examples are `Tdm dm(dialogs)` in the CLI commands and `Tdm dm(d)` with `FakeDialogs` in this web server test. Many signatures also take `Tdm&` or `Tdm*`, such as `retranslate`, `AccessCode::ask`, `FlockReport::extrasFor` and the `ManualWindow` constructor. Headers forward-declare `class Tdm;`. The name says nothing about the class's role: it owns the connection, transactions, journal mode and translation. I am renaming the class and its header together. A bare typedef alias would leave two names alive, so I want a clean rename. The main window class gets the same treatment in the bench that builds it.

The behaviour must not change. The object is still constructed from dialogs and still exposes `connection()`, `isOpen()`, `journalMode()`, `beginTransaction()` and `tr()`. Variable names like `dm` can stay, which keeps the edit mechanical. Every forward declaration, include and parameter type has to move, in the CLI, UI, scale, report, bench and test sources. Any I miss breaks the build, so the compiler is my check. I'll grep for leftover `Tdm`, `TfrmMain` and `datamodule.h`. In this test only the type name and include change. The existing assertions, like WAL journal mode and the flock lookups, should pass untouched.